Several classes carry accessors and state that nothing reads anymore. Examples are GifView's frame count, Form::Hide, the Ended query on the application object, and the label's ShrinkToFit and GetAlignment getters. The aim is to remove this dead surface so the classes stay small and honest about what they support.

GifView keeps a frames_ member. setFileName sets it from reader.imageCount(), falling back to 1 when the count is not positive. setFileName and ResetOwnProperties both zero it alongside width_ and height_, and it is exposed only through FrameCount(). Nothing should depend on that value, but before deleting it I still need to confirm that no caller uses FrameCount. If none does, I drop the member, the getter, the assignment in the load path, and the two resets. width_, height_, bytes_ and the generation_ bump stay exactly as they are, so loading and reset behave the same apart from the missing count.

I am also trimming unused entry points elsewhere. These are Form::Hide with its declaration, the Ended() getter next to End(), and the label's ShrinkToFit() and GetAlignment() getters; their setters remain. Each of these needs a project-wide search for callers first. I would not add a new test. The existing tests for GIF loading, with its width and height, and for reset should pass unchanged, and the build itself confirms that nothing references the removed names.